When a writer is killed outright, for example with SIGKILL, it leaves its hidden ".NAME.PID-N.partial" file beside the target. Nothing ever removes these files, so they pile up in the user's folders. The next time the same target is about to be written, any such leftovers whose writer is no longer running should be removed. Files whose writer still runs must stay, and so must files belonging to other targets. The pre-run check should also confirm that the target can really be written, so the problem is reported before any work is done.

Today temporaryNameFor builds ".NAME.PID-N.partial" beside the target. It formats the tail first and then cuts NAME by that tail's actual length, so the whole name fits in kLongestName (255). That is fine for writing, but it means the same long target gets a differently cut NAME depending on how many digits the PID and the counter have. Normally OutputFile renames or discards its temporary file. A writer killed by SIGKILL does neither, and no code ever looks for what it left behind.

To clean up, I need to recognise a leftover and know which target it belongs to. That requires a NAME that does not depend on the PID. So I cut NAME against the longest possible tail, ".4294967295-4294967295.partial". Then every temporary file of one target starts with the same stem, whichever process made it. I split the naming into folderOf and temporaryStem, and temporaryNameFor just concatenates folder, dot, stem, PID, counter and the ".partial" suffix. removeStaleTemporaries then compares each directory entry's parsed stem with the target's stem. This is simpler than trying to reconstruct every cut a tail of a given length could produce.

The parser, staleTemporaryTarget, is public because the frame-folder code also needs it to spot leftovers of frame files and companions. Any name that does not parse, or whose writer is alive, returns an empty string. The name must start with a dot, end in ".partial", and have a last dot that is not at position zero. The part after that dot must be exactly "%lu-%lu". I use a trailing %c so that junk after the counter makes sscanf return 3, not 2. A PID of 0 or above INT_MAX is rejected, so kill never sees a process group or an overflowed value. For liveness I treat kill(pid, 0) success, or an EPERM failure, as running, since a process owned by someone else still exists. A recycled PID therefore keeps a file alive rather than removing one whose writer is alive.

Cleanup needs a natural moment before writing, so I add writeProblem as the check for a file target. It follows links first, as writing does, so leftovers are looked for beside the real file. It removes the stale temporaries and then probes. A FIFO is skipped, because opening it would block until a reader arrives. A device or other non-regular, non-directory target is opened directly with O_WRONLY. Otherwise I create a fresh temporary name with O_CREAT|O_EXCL and unlink it. This checks exactly what the real write will do in that folder, and a failure returns strerror(errno). The probe uses up one counter value, which is harmless.

Other things change with this. The header needs declarations for staleTemporaryTarget and writeProblem. This file needs dirent.h and signal.h, and I should check that errno, INT_MAX and strerror are already reachable through its includes. The frame-folder helpers now collect stale temporaries alongside the earlier outputs. fileOutputProblem takes the overwrite flag. The capture program passes companions to frameFolderProblem and checks a join's inputs. Whoever calls the file check should probably go through writeProblem, and that still needs a look.

The test should pin down three cases. A file named after a dead PID goes away, which I can get by forking a child that exits and then reaping it. A file named after a live PID stays, and the parent's PID is a reliable choice here. A dead writer's file for another target stays. It should also pin down that staleTemporaryTarget returns "out.bin" for the dead one and an empty string for the live one and for a plain name. The directory afterwards should list only the other target's file and the running writer's file.